On the superstructure page, copying one bearing row's reactions into a row that has no bearings (count 0) leaves that row still without bearings. It then carries reactions but has no bearings to take them. The copy should give an empty row the other row's bearings and keep its own bearing line. This should work in both directions, first to second and second to first.

Today TBearings only has StartSecondRowFromFirst. If m_Row[1].count is 0, it copies m_Row[0] into m_Row[1] and puts back the second row's own lineDistance. A row that already has bearings is left alone. That covers the places where the program starts a second row by itself. The page's copy command can also fill the first row from the second, and nothing handles an empty first row. I would rather not write a second, mirrored function. I will generalise it to StartRowFromOther(bool row1): it uses Row(row1) and Row(!row1), keeps the same count-zero guard, and keeps the target row's own lineDistance. StartSecondRowFromFirst stays as an inline wrapper for the callers that already use it.

The page's copy handler probably needs to call the new function for whichever row it fills, and then refresh the controls for the row's new type. Tests should cover copying in both directions into a row whose count is 0. They should check the count, area and type that the row takes on, that the row keeps its own line distance, and that a row which already has bearings stays unchanged.